A refused colour code only comes back as an English line that already names the colours. Because of that, the five- and six-band window cannot say in Japanese why a code was refused. The reading should say which word was refused, which band it stood in, what that band stands for and what went wrong. The terminal and the window can then each word the refusal their own way while refusing exactly the same codes.

Today ReadColourCode fills a single refusal string. For a wrong count it is "give three to six colours". For a colour that does not fit, the line is probably built from the band's role and bandRule, with bothNames spelling the colour in Japanese and English. Role, rolesOf, bandRule and bothNames all sit privately next to the reader, so only that one English wording can ever come out. I'll make the reading carry structured facts instead. A CodeProblem tells what went wrong: None, Count, Pink, NotAColour or DoesNotFit. Beside it go the word as given, the band index from 0, the band's role and, for DoesNotFit, the ColourWord it named. Role becomes a public BandRole so callers can switch on it.

The reader keeps rolesOf and fitsBand and sets word, band and role at each step. bothNames and bandRule move out to the terminal's answer text, which rebuilds its English lines from the reading. The window words the same reading in Japanese. I could have passed the window a second string, but that would duplicate the checks. Tests should cover each problem kind, the band index and role reported for a misfit word, and that the terminal's messages stay the same.